The logic of catching an unexpected exception, logging it at ERROR and answering the caller with the internal-failure error (10000 / unexpected-failure code) lives inline in the logic layer's async dispatch. Other boundary code needs the same protection. We want one shared, noexcept way to keep exceptions from reaching host code, so every entry point behaves the same and no copy drifts.

Right now LogicLayer::async wraps each body in its own try/catch on the global queue. It logs std::exception messages as "Unexpected failure: " plus what(), logs anything else as plain "Unexpected failure", and then calls handler.failIfPending with flowError(internalFailure, kUnexpectedFailureInternalCode). The API entry files include api/Boundary.hpp, which probably carries a similar guard. I want a single template in the flow-errors header, next to flowError and the internal codes it uses. It takes a unit, an operation, the body, and an onFailure callback. The callback lets async keep failIfPending while other callers answer their own way. For that the header needs Log.hpp, <exception> and <string>.

I mark the template noexcept. So if onFailure throws, for instance a host completion that throws, I have to swallow that in a second catch-all, or the process would terminate. The success path returns straight away, and onFailure is never called. The API files should include FlowErrors.hpp in place of Boundary.hpp; whether Boundary.hpp can then be deleted still needs a look. Tests should pin down four things. A throwing body gives exactly one 10000 error with the unexpected-failure code. A non-std throw is logged without a message. A clean body never calls onFailure. A throwing onFailure does not escape.